Tests that capture log output currently use a LogCapture helper that is spelled inconsistently: sometimes unqualified, sometimes as test::LogCapture, and with a joined() accessor. Tests should use one capture helper from the platform layer, under a single name and a single way of reading back captured lines.

In this test, the loader thread's shared-context work runs under a bare LogCapture. That bare name comes from a top-level "LogCapture.h". After the join, the test checks that log.lines is empty and prints log.joined() as the failure message. Other test files name the same helper as test::LogCapture, and some call it bare. The helper is probably moving into the platform directory and the platform namespace, and its accessor for all captured text is now all(). So every test has to follow the move, not only this one.

Keeping an alias in the test namespace would leave two spellings alive, so I'd rather change every site at once. Here that means three things: include "platform/LogCapture.h", declare platform::LogCapture log, and stream log.all() in the failure message. The lines member stays as it is. The test's assertions about resourceSheets() do not change. Whether capture gathers lines written from the loader thread still needs a look in the helper itself.